The large-memory test helper that counts how many large blocks can be allocated loops until allocation fails. On a 64-bit system that may take a very long time or never end. On any system it can also fail for the wrong reason when the vector holding the blocks needs to grow. It should stop at a fixed bound and never allocate memory just to keep track of a block.

At present `blocks_until_full` loops forever, pushing each block that `allocate()` returns into a `std::vector<void*>` until `std::bad_alloc` escapes, and then frees them all. That has two problems. Without a bound, a 64-bit address space lets it run until some system limit bites, which can be very slow or exhaust the machine. And `push_back` can reallocate the vector. Near exhaustion that growth itself may throw, or it may use up the memory the test is probing, so the count reflects the vector's own needs rather than `allocate`.

I reserve room for 2,048 pointers up front, which is about the number of kLargePage blocks a 32-bit address space can hold. I then loop while the size is below `capacity()`. `reserve` may give more than asked, but the capacity stays fixed, so no push ever reallocates. I'll check that callers expect a count capped near 2,048 on 64-bit, not an actual exhaustion point.